The main window has no keyboard shortcuts for its standard actions. Help, quitting and starting a new game all need the mouse, and users expect the desktop's usual keys for these. Separately, a game in progress leaves no record when the player walks away, whether by quitting through the menu, closing the window or starting over. The game's memory of games played should count such a game as abandoned.

Right now MenueAnlegen builds the menu bar and calls SetMenu, and none of the items has a key sequence. I'll give MenuHilfe and MenuClose the platform's standard HelpContents and Quit sequences so the menu shows them next to the items. "Neues Spiel" is a button, NeuesSpiel_BitBtn, not a menu item, so it can't carry a menu shortcut. I'll add a window-level shortcut for the standard New sequence that clicks the button. It should only click when the button is enabled and visible, because the button's state already decides when a new game is allowed. Clicking it keeps its existing handler as the single path instead of calling Spielablauf directly. That needs QKeySequence and QShortcut.

The record of played games lives in the Erinnerung object from ui/Gedaechtnis.h. The game-flow code reports starts, guesses, solves, give-ups and cheating to it. Leaving a game has two exits in this file. FormClose stops the worker and lets it finish. MenuCloseClick bypasses the close handler entirely and exits at once. So both have to call Erinnerung.Verlassen before the worker is stopped, or a menu quit would go unrecorded. NeuesSpiel in the game flow does the same. A test should check that quitting by either route mid-game records one abandonment, that Ctrl+N does nothing while the button is disabled, and that a game that is already solved isn't counted again. The last point probably depends on how Verlassen treats a finished game, which I still need to look at.